The calendar repaint benchmark no longer measures what the main screen actually does. Its builder lays out every entry's text on each paint, but the main screen now draws entry text through a cache of what it already drew. So the numbers it reports, and the 8 ms / 12 ms pass-fail goal at 500 visible entries, describe a path users never hit. The goal also only checks the median, so one slow round can hide behind it. The benchmark should time the main screen's real drawing, still report the uncached builder and default drawing for comparison, and fail when any round misses the goal.

Right now the benchmark builds a single CalendarEntryBuilder. It fills the entry rectangle with its color, sets a 13.5 × 0.75 point font and a white pen, and calls QPainter::drawText with Qt::TextWordWrap on the subject. For each case the loop runs twice, once with the builder and once with the component's own drawing, toggled by an integer withBuilder. The exit check looks only at the builder run with 500 visible and at least 20,000 entries. It compares changed.median against 8 ms, or 12 ms at 80,000 entries. The main screen draws its text through CalendarTextCache, so the builder labelled "the main screen's" is no longer the main screen's, and the gate is judging the wrong path.

I plan to keep the old builder under the name plainBuilder, with a comment saying it lays out every text at each paint. I'll add a second builder that matches the main screen: same fill, font and pen, but the text goes through texts.draw(p, rect, subject) on a CalendarTextCache the benchmark owns. Keeping the uncached builder, and not just replacing it, matters. The gap between "cached" and "builder" in the table is what shows whether the cache is doing anything, and "default" stays as the baseline.

The two-way integer loop can't express three cases cleanly. I'll use a small enum with MainScreen, Plain and Default and loop over all three. The label column becomes "cached", "builder" or "default", still padded to 7 characters so the table stays aligned. Whether setEntryBuilder gets builder or plainBuilder depends on the enum, and Default sets neither.

One edge case is the cache's lifetime. A single CalendarTextCache lives across all cases, and entries from an earlier case, or from a different source size, would otherwise stay warm and flatter the next measurement. So I'll call texts.clear() for every configuration before the widget is sized and measured. Within one configuration the cache carries across the four modes (repaint, relayout, reread, changed), as it would in the app. That is probably the honest picture, since the main screen keeps its cache across those events too. I still need to check that CalendarTextCache's draw keys on something that notices a changed subject, likely the text and rectangle size. Otherwise the "changed" mode would time a stale hit. That belongs to the cache itself, not to this benchmark.

The gate moves to drawing == MainScreen and changes from median to worst. A repaint that passes on median but spikes in some round is still a dropped frame for the user, and the header comment now says "in any round". The printed line already shows both median and worst, so I only add "in every round" to the comment. The header also needs rewording to describe the three drawings and which one is gated. I also need the include for platform/calendar/calendartextcache.h.

As for what the benchmark pins down afterward: it exits with 2 when the worst changed-entry repaint with the cached builder at 500 visible exceeds 8 ms at 20,000 entries or 12 ms at 80,000. The table shows the cached, uncached and default drawing side by side for every case, so a regression in the cache shows up as the "cached" row drifting toward "builder".